Today the main window can only show the demo's generated data. A user cannot bring in their own training set, edit its points, or see which neighbours lie behind an estimate. Where the learner cannot estimate at all (k not below the row count), the response plot still fills the cell with a value instead of marking it. The window should support exploring one's own data and flag those gaps clearly. The caption, the k tooltip and the leave-one-out figures for every k should stay current as data, k and model change.

At the moment the response plot's CPlotResponseEstimateZVal sets z from FFlow.Estimate(x, y) and never touches Mask. A cell where the learner has no answer therefore looks like a real value. I'll switch it to the workflow's EstimatePivot, which fills z and Mask together. Failing cells become z 0.0 with FailedPivotMask, so the plot greys them. The headless surface command gets the same handler so both stay in step.

The exploring machinery lives in a separate source file. Here I only hook it in. The constructor calls SetUpExploring after PlaceCentred. FormShow starts the leave-one-out run. The event handlers must keep the new state consistent:
- SButNewDataClick hides the neighbour rings first, since the rows they point at are about to be replaced. After reloading the learner it re-applies the demo's look with ApplyLook, because a loaded file may have changed the iso range. It then refreshes the caption, which a file load set, and restarts BestK.
- A k change refreshes the neighbours and the k tooltip but does not restart BestK, since leave-one-out already covers every k.
- A model change refreshes the neighbours and restarts BestK, because the figures depend on the model.

Tests should pin down three things. A k at or above the row count must produce masked grey cells. New Data must restore the demo iso range after a file was loaded. BestK must be recomputed on a model change but not on a k change.